There is no way to get pictures of lexview's windows without someone sitting at a screen. I want to set an output directory and a list of steps (keys, typed text, waits, explicit shots) in the environment and get a PNG plus a JSON description of every window that appears: the main window, dialogs, message boxes. It should run with no display, and the program must exit when the steps end. A step that cannot be carried out should stop the run with status 1 and name the step on stderr. This would let documentation and tests see the real UI.

Today the lexview test helper builds the command by appending the arguments to the binary path, sending stdout to /dev/null and reading stderr. There is no way to pass environment variables. main() switches to the offscreen platform only for --png when QT_QPA_PLATFORM is unset, so an interactive run with no display has no screen to show on. The grabbing itself belongs in ui/widgets/shots.h, which is probably shared with other tools. lexview only needs to hand it the window and a callback that opens a document through view->OpenDocument, then start it before app.exec(). In main I also pick offscreen when LEX_SHOTS is non-empty and DISPLAY is unset, again only if QT_QPA_PLATFORM is unset. The header comment should mention both variables.

For the test, an optional env prefix on the helper is the least intrusive choice: "env -u DISPLAY QT_QPA_PLATFORM=offscreen LEX_SHOTS=... LEX_SHOTS_RUN=..." goes in front of the binary. That keeps the existing callers untouched, and the result does not depend on whether the machine running the tests has a display. Changing the test process's own environment with setenv would leak into other tests, so I avoid it.

What the test should pin down is the numbering and naming of the files. The steps are Ctrl+F, typing a string that is not in the data, shot, Return, wait 200, Ctrl+F. From that I expect 01-lexview, 02-fmFindDialog, 03-fmFindDialog (the explicit shot after typing), 04-QMessageBox for the failed search, and 05-fmFindDialog for the dialog left open. Each needs both a .png and a .json. There must be no 06-lexview: the dialog left open at the end gets closed so the program exits rather than producing another shot. The JSON for the third shot should show the edit field E1 holding the typed text, and the message box JSON should hold "Указанная строка не найдена.". This run must exit with status 0. A second case passes an unknown step, NoSuchButton, and expects status 1 with that name on stderr.

Separately, ThrownMessage in the test support has a catch for const E& followed by a catch for const std::exception&. When E is std::exception itself, those two handlers clash. I am folding the fallback into catch (...) with a rethrow inside it, so it still names a std::exception it catches and still reports anything else.